Today a backup file can be inspected, verified and restored from the command line, but there is no way to look inside the Outlook data files it holds without restoring them into a profile first. Users want to list each data file's folders with message counts. They want to list the messages of one folder or search for text, and to write those messages out as .eml files or as an mbox file. Misused options and unreadable or damaged data files must produce clear, translatable messages.

The message table pairs each MessageId with an English template wrapped in QT_TRANSLATE_NOOP under the "Messages" context. At present it ends at PasswordFileIsFolder, and kLastMessageId points there. The new --browse verb and its companions --data-file, --folder, --search, --export and --as refuse bad combinations through refuse() with new ids, and RunBrowse reports its own problems. Every one of those ids needs a template here. Otherwise MessageTemplate would have nothing to return for them and translators would never see the strings.

I am appending fourteen entries in the same order as the enum, and kLastMessageId moves to BrowseNoExportFolder. Keeping the order the same probably matters if anything walks the table up to the last id or checks that it is complete. The templates use %1 and %2 placeholders the way the existing ones do. Most of them name the backup or data file and add the reader's reason or the missing name. MailStoreOwnPassword needs careful wording: a data file with its own password is still shown, but Outlook will still ask for that password. The refusal texts name the options literally, because users type them. BrowseExportAs spells out eml and mbox, matching the check in completeBrowse.

A test should check that every id from the first up to kLastMessageId has a non-empty template. It should also check that each template's placeholder count matches how callers fill it, for example two for MailStoreUnreadable and BrowseNoSuchDataFile and none for the option refusals. Command-line tests should check that a misused option is refused with the right text.